When a caller supplies a first step H0 so long that H0·f swamps the initial y, the driver refuses to start and returns "H0 is too large to start integration." That rejects a valid problem because of a step-size hint the solver could simply ignore. The integration should still start and give the right answer: if the given first step is too long to be undone against the initial state, the solver should pick its own first step, as if none had been given, and integrate normally. The decay cases with a huge H0 under itask 2 and 3 should then succeed and follow exp(-t).

In start_problem the driver computes a first step only when c.h0 is zero, then caps it by HMXI. It then checks, for a given H0 only, whether y + H0·f − H0·f gives back y within the error weights. The check skips components where yh1 or yh2 is not finite. If any component fails, it calls refuse with "H0 is too large to start integration." The check matters because a failed step is undone by subtracting what the prediction added. When that subtraction cannot recover y, the first failure destroys the initial state. Refusing is a harsh response, though. The hint is unusable, but the problem itself is fine.

I want to keep the guard and change what happens when it fails. Then the driver should fall back to compute_first_step, exactly as if no H0 had been given. Since the HMAX cap is needed on both paths, I'll put it in a small helper, limit_to_hmax, and put the undo test in first_step_undoable. Another option is to shrink the given H0 until it becomes undoable. But that invents a new step-selection rule, and the existing first-step computation is already the driver's considered choice. Reusing it keeps one policy.

Some details. The test now runs on whatever step results, including one the driver computed itself. A computed step is probably always undoable, and if it is not, the driver just proceeds with it, with no loop. The fallback can itself return Flow::Return, and that return has to be passed on. Components with a non-finite f are skipped and left to the step core. The old extra skip on non-finite y probably matters less if non-finite inputs are refused earlier, but that still needs a look. The undo test compares against ewt, which is inverted just before, so it must keep running after that inversion and before yh2 is scaled by H0.

The huge-first-step test should change so that the decay cases with itask 2 and 3 (H0 1e16, 1e300 and DBL_MAX) expect istate 2 and a Y that tracks exp(-t), for both dlsoda and dlsodar. The itask 1 and 4 cases and the ramp cases stay successful. The linear case, where undoing is exact, should still end with −5, which shows the fallback only triggers when undo really fails.